Printing to a PDF instead of a printer is possible today only when code calls the printer's PDF-file setter. Someone running a suite unattended, such as in tests or CI, needs a way to send all printing to a PDF file from the suite settings ini, under "[Print] ToPdf". A file set explicitly in code should still take precedence.

Right now Printer::pdf_file() just returns the member pdf_file_ under the mutex, so an empty member means real printing, and the only way to redirect output is set_pdf_file. I want the settings to be the fallback: when pdf_file_ is empty, pdf_file() returns suite_settings()->print_to_pdf. Reading settings at call time, rather than copying them in when the Printer is set up, means a reload of the suite settings takes effect without touching the printer, and set_pdf_file({}) goes back to the settings instead of forcing a real printer. I read settings outside the lock so the mutex is not held during settings access. The header comment on set_pdf_file needs updating to say this.

The test should write an ini with "[Print]\nToPdf=<path>", point KOV_SUITE_SETTINGS at it, and call reload_suite_settings(). It then checks that Printer::current().pdf_file() reports that path and that printing labelled_pages() succeeds. Afterwards it unsets the variable and reloads, so later tests are not affected. Finally it counts two pages in the resulting PDF.